Running `airport_gen demo` on a program folder writes a fresh airports database holding generated airports plus the demonstration field. That overwrites the folder's own airports database. What is wanted instead: keep the existing database and add the demonstration field's entry and name only when no airport there already has its code. The stock parking file should still be provided, and the command should report whether the field was added. A folder without a database should fail clearly.

Today gf_writeDemoAirportData creates inputFolder and atomically writes airports_msfs.xml and airports_msfs_names.xml from a generated list that includes the demo. It then builds the stock ApfSpec in the archive below downloadsRoot. Pointed at a real program folder, such as a shipped dist/ folder, this clobbers the database that start-up reads. I am adding gf_addDemoAirport next to it. It reads the existing database and appends the field's airport and name entries only when its code is absent, then returns whether it added them. When the database is missing it throws std::runtime_error, so it never silently creates one. I am moving the stock-file writing into a helper that both functions call, and the XML-to-string step into another. The demo command switches to the new function and prints the outcome.

A test should cover two cases. With the code missing, the airports and names counts each grow by one and the name is the demo's. With the code present, the airports file stays byte-identical and the existing name survives. The stock file must exist in both cases, and removing the database must make the call throw.